When a project's CSI sets are copied to another folder, each set's stored map files must come along, found and named exactly as the rest of the project finds and names them. Today the copy builds map paths and decides which map names are acceptable by its own rule, so it can disagree with how maps are written, read and removed, and maps could be lost or mishandled on the copy.

`TCSISetList::CopyDataFiles` loops over the sets, remembers the old data-set path, calls `SetFolder`, and copies the data-set file. Then, for each name from `ListedMapNames`, it builds `from + "_" + mapName` by hand. It skips the map unless `FileNameOf(from) + suffix` passes `IsSafeFileComponent` and the source file exists. Elsewhere the map file path now comes from one place, `TCSISet::MapFilePath`, and removing, reading and writing maps check only the map name with `IsSafeFileComponent`. Testing the joined name is a different rule: a name such as `..` can pass once it is prefixed but fails alone. So the copy should use `MapFilePath` and the same name check.

There is a catch. `MapFilePath` builds on the set's current file path, and `SetFolder` changes that path. So, before moving the set, I collect each map's name and source path, keeping only maps whose name is one file name and whose file exists. A map that has not been written yet has no file and is simply skipped. After the move I copy each map to `MapFilePath(mapName)`, and any failure clears `allCopied`. A test should copy a project with maps to a new folder and check that the map files arrive under the new names. It should also check that a listed map without a file, or with an unsafe name, is skipped without the whole copy failing.